While an audio-only conversion such as the MP3 profile runs from the clip editor, the window keeps repainting, and each repaint asks the preview whether to decode. That check reads the source's stream mode, which the sound-only run changes from its worker thread, so the GUI and the worker touch the same state at once. The ThreadSanitizer build should stay clean here. During any run the preview should simply keep its last picture. After the run, whether stopped part-way or finished, the preview must show pictures again, and the MP3 must still cover the title.

Today `peekPreview` bails out early only if the source isn't loaded or `dvdsrc_stream_mode()` reports `STREAM_AUDIO_ONLY`. Only after that does it look at `previewAllowed`, just before `dvdsrc_peek_frame`. So on every repaint during a run, the GUI thread reads the live stream mode first. A sound-only run is exactly the case that switches that mode, so the read races with the worker's write. The `previewAllowed` gate, which exists to keep the GUI off the session while a run drives it, comes one step too late.

The fix in `peekPreview` is to test `previewAllowed` right after `sourceLoaded`, so that while a run holds the session the function returns `Kept` before reading anything of the session. For the sound-only case outside a run, I read the mode from `dvdsrc_queue_config().stream_mode` rather than `dvdsrc_stream_mode()`. I expect the queue's configuration to be the opener's setting, which the run leaves alone, but I still need to confirm that in the source layer. Reordering alone would close the race only if `previewAllowed` is already false before the worker can write anything.

That ordering point leads to the second change. `WorkerControl::Start` has to clear `previewAllowed` before the new thread is created, with a comment that the session belongs to the worker from then until the run ends. If the flag were cleared later, for example in the window's handler of the run-start report, a repaint could slip in between the thread starting and the report being answered. Clearing it inside the run function would happen on the worker thread, which is also too late. Setting it on the GUI thread before the thread is spawned gives a clean happens-before. I also considered guarding the stream mode with a lock or making it atomic. That would silence the sanitizer but would still let the preview poke at a session the run owns, which is the thing the flag exists to prevent.

The edge cases come after the run. A run stopped half-way leaves the session open but positioned wherever the stop happened, so the preview needs a seek before it can show a frame. A run that reads to the end probably closes the title, so `sourceLoaded` goes false and the window must reopen the session and start at the title start. In both cases the opener's stream mode should still be `STREAM_VIDEO_AUDIO` afterwards, because the run never had any business writing it.

The test belongs in the model-run tests that the ThreadSanitizer tree executes. With the MP3 profile, and once each without and with a stop at progress 60, it starts a run and calls a `repaint` helper in a tight loop while `running` is set. The helper reads what the window paints: `peekPreview`, `displayAspect`, and `clip_range_spans` over the clips. After `Join`, the test checks several things. The loop ran at least once, `errorCode` is 0, and there are three run-state reports. The stream mode is unchanged. The MP3's ffprobe duration matches the title, or 60 frames at 30000/1001 when stopped. Finally, after reopening if needed and seeking to 2 seconds, `peekPreview` is `Made` again and no message boxes appeared.

The test also needs `clips.h` for the span helper and `<cstdlib>` for `atof`. The file's header comment should say it now covers repaints during a sound-only run, not just the convert button.